The control unit simulator can make its port vanish at once, but tests cannot make it vanish partway through a transfer. We need a way to pull the cable right after the n-th good sentence of a given name arrives. Bytes the tool has already written must still be taken in and recorded first. This lets tests check that an import cut by the cable reports how far it got and keeps the store for a retry.

Right now vanish() cuts the link immediately and clears the wire state. A test that calls it from outside cannot land it between two particular sentences of an import, because the sentences go through the simulator's own thread. So the trigger has to live inside the simulator. I count down in handleLine, where a good sentence's name is already parsed. The check comes before handleOutsideFirmware, so every good sentence of that name counts, including ones handled outside the firmware. The new vanishAfter(name, n) sets the name and count under mutex_ and clears any pending flag. n <= 0 never fires, because the decrement only runs while the count is above zero.

handleLine only raises a flag. The loop acts on it after handleBytes returns, so the cut never happens in the middle of processing. Then, under ptyMutex_, it takes whatever the pty still holds with pty_.read(0) and vanishes the pty. It feeds those bytes to handleBytes so they are recorded as having reached the unit. After that it clears outgoing_, pending_, outWire_ and inWire_ as vanish() does. Flag handling only runs on the non-pacing path for now. Whether paced mode also needs it is something I still need to check. A test should pin down that sentences before and after the n-th are counted correctly, that bytes written before the cut are recorded, and that no reply goes out afterwards.